The map screen of the game scene draws almost nothing. The draw-order pass runs, but no tiles, characters, panorama or fog appear. Tileset reload requests and event graphics reload requests are acknowledged and then dropped. When a frame ends early because of a load, reload or scene change, the newest frame time is left as a raw start timestamp, so the caption's timing readout is wrong. Map drawing should work end to end, reloads should take effect, and all frame timing should follow the game's pacing clock so the frame loop can run under a test clock.

Right now `MapView` is only a shell. `Rebuild` resets `drawOrder` and nothing else, and `UpdateScroll` and `Destroy` are empty. `Draw` applies screen tones and draws the picture layers. It then walks `drawOrder.Next(dy)` until it gets -1, but every branch is a placeholder. Event codes only get a bounds check, the player code -10 and follower codes fall through, and codes at or below -20 (rows of the upper tile layers) do nothing. So the order is computed correctly and thrown away. The sprite, panorama/fog and tile-map types now exist, so `MapView` can own them and the loop can call them.

I'll give `MapView` the following members: a player sprite, five follower sprites, one sprite per entry of `gGameMap.events` in the same order, a `TileMapRenderer`, and panorama and fog state. `Rebuild` constructs them all fresh, so a map change re-sizes the event sprites to match the new event list. The panorama and fog are members, but other code reaches them through `gPanoramaState`/`gFogState`, so `Rebuild` points those globals at the members. `Destroy` has to null them and clear the event sprites, or they would dangle once the view goes away.

In `Draw`, the layer order follows the draw-order codes. The panorama goes before picture layer -2. Tile layer 0 goes after the second tone pass. Code -10 draws the player, and a follower code maps to index -11 - code. An event code draws its sprite, but only if it is below `eventSprites.size()`, which keeps the existing bounds guard. A row code draws tile layer 1 for row -1000 - code. When the list ends, layer 2 and then the fog are drawn before breaking. `UpdateScroll` steps the panorama and fog.

In `GameScene::UpdateFrame`, a tileset reload request should actually call `LoadTilesetImages`, not just clear the flag. Likewise, when `eventGraphicsReload` is set, each event sprite reloads its chip before drawing, and the flag is still cleared at the end of the frame as it is today. The blend reset after the 1×1 rectangle currently passes 0 as the second argument. That probably leaves later draws at zero opacity, so it should restore (0, 255).

The timing bug sits in `skipRest`. `gFrameTimes[0]` holds the frame's start time until the end of the update pass, where it is turned into a duration. When the lambda returns true early, that conversion never happens, and the caption reads a start timestamp as a duration. The lambda should do the same subtraction before returning true. Every place that reads the time (that conversion, `drawStart`, `gLastDrawMicros`) should go through `gPacingClock->NowMicros()` rather than `DxMicroCount()`. Otherwise a test clock controls pacing but not the measurements, and the numbers from the two clocks cannot be compared.

A frame-loop test with a stepped clock should pin this down. It sets up a first transfer to a start map and closes the window after a few waits. It then checks that the map id and player position were taken from the transfer, that the scene state is unchanged, and that `presentPending` is set. It also checks that `gFrameTimes[0]` is a small non-negative duration and not a multi-second timestamp. A second case should stop a replay and check that the scene returns to the title without running a frame body.